When a report template contains a damaged object record, the loader skips the object and lists only its name. The user learns nothing about why it was dropped. An object that was read but carries something the program cannot handle produces no warning at all. Worse, a corrupt length inside one record can make the reader run into the next record before the damage is noticed. Each skipped object should be reported with the reason it failed. Objects kept with caveats should produce warnings. Each record's payload should be read without touching its neighbours.

Today `readObjectRecord` passes the shared stream `in` straight to `view->loadFromStream`. Only after the load does it check the end offset. If `in.pos()` is past `end`, it throws "Object record read past its end offset", and otherwise it seeks to `end`. The check comes after the damage is done. A bad length field inside the payload can make the object read bytes from the following records, or throw an error from somewhere unrelated, before the overrun is caught. The catch block for generic `Exception` records only a name, or `#n` when no view exists yet, in `m_result.damagedObjects`. It drops whatever message the exception carried, so `damagedObjectsText` can only join the names.

My plan is to bound the read instead of checking it afterwards. When `end >= 0`, I build a reader limited to the record with `in.upTo(end)` and load the view from that. Any attempt to read past the record then fails inside the record itself, and its message names the real cause. When there is no end offset (files before version 24), `record` is just a copy of `in`, and afterwards I seek `in` to `record.pos()`. The framed-memo skip of 8 bytes moves onto `record`, and the final seek becomes `end` or `record.pos()`. A payload shorter than its record is still normal, so that case needs no check. I still need to confirm that `upTo` really throws on overrun and that copying a `TBinaryReader` shares the data rather than copying bytes.

For the reasons, I catch `Exception& e` and append `e.message()` to a new `damageReasons` list that runs parallel to `damagedObjects`. That happens in both branches, the one with a view and the `#n` one. The path for `end < 0` rethrows as before, and `EClassNotFound` keeps its own handling. `damagedObjectsText` takes both lists and formats each entry as "name (reason)". It uses `reasons.value(i)`, so a missing entry yields an empty string instead of an out-of-range access. In `loadStream`, the failure path must clear `damageReasons` alongside `damagedObjects`, or stale reasons would outlive a failed load.

Warnings for objects that load but cannot be fully honoured take two routes. `TfrStreamContext` gets a pointer to `m_result.messages`, so a view can warn while it reads. After `afterLoad` in `readPageSection`, I also collect `view->loadWarning()` for each object and add it when it is non-empty. Both need changes elsewhere. The context struct gains the messages field, and `TfrView` needs a `loadWarning` that defaults to empty. The result header gains `damageReasons` and a `whole()` helper, meaning the template loaded with nothing left out. That lets callers tell a complete load that has warnings apart from a partial one.

I considered keeping the post-hoc position check and merely adding a message to it. That would still report "read past end" rather than the real cause, and the overrun would already have consumed other records' bytes. A bounded reader fixes both problems. The old explicit throw goes away because overrunning the bounded reader raises the error itself.

Tests should cover these cases. A file with end offsets where one object's internal string length overshoots its record: that object is skipped, the following objects load, and the message lists the name with a non-empty reason. A payload shorter than its record: it loads with no message. A pre-24 file with a damaged record: it still fails as before. A framed memo: it is positioned correctly after the 8-byte skip. A failed load: `damageReasons` comes back empty.